The lesson hint keeps popping up for people who are doing the step right. Today it shows by itself after a fixed number of inputs on a step, so anyone who has to turn the knob seven clicks to reach a QNH value sees the hint halfway there. The hint should come up on its own only when the person seems stuck: a quiet minute with no input, or an input that takes them away from the step. Clicks towards the goal, in either direction, should never bring it. Some built-in lesson texts also describe the LCD wrongly and need correcting.

Right now `HintDue` returns true once `inputsOnStep_` reaches `kInputsBeforeHint`, which is 4, or once `passesOnStep_` reaches `kPassesBeforeHint`, 600. The input count is blind: it cannot tell someone flailing from someone turning the knob steadily towards 1020 from 1013. So any step that honestly takes more than a few clicks looks like a wrong path, and the existing test only covers the case where turning anticlockwise four times earns the hint.

Raising the threshold would not help, because some step will always need more clicks than the threshold. Measuring how close a value is to its target would only work for numeric checks, and a step can check a screen, a row or a setting. What every step has in common is an ordered list of checks, and lesson authors write them in the order the person meets them: the screen first, then the row, then the value kept. So I measure progress as the number of checks that hold, counted from the first until the first one that fails. That gives me a `ChecksHeld` count that is generic across check kinds.

An input "leads away" when, after it, fewer checks hold than the most that have held on this step so far. I keep `mostHeld_` and compare against it rather than against the previous look, and I make the resulting flag sticky. That way, opening the menu and then pressing back to the main display still leaves the hint showing; the person did stray. The quiet-minute rule stays, but the pass counter now resets on every input, so it really measures silence. One edge case matters here. The instrument can make a check fall on its own, for example a blinking LED or a flight ending by itself. A drop only counts as leading away if there has been an input since the best look, which is why I track inputs since `mostHeld_` was last reached. A step must also start with a baseline, so the constructor and each passed step reset the counters and record the checks already held.

Passing a step still needs all checks to hold and at least one input on the step, so watched steps keep waiting for a hand. `kInputsBeforeHint` goes away, and the header comments need to describe the new rule. The headless lesson scenarios that relied on four anticlockwise clicks need rewriting. A wrong path now shows itself through a press into the menu, or through 600 quiet passes. I also want a scenario where the solution wanders through the menu and the run flags that the hint came up on the way. Those lessons need a `currentScreen MainScreen` check first so that leaving the screen is visible.

In this test file I replace the wrong-path test with a table on a two-check step (main screen, then QNH 1020250), starting each row at 1013250. The first row makes nine clicks, mostly clockwise with two anticlockwise, and stays unfinished with no hint. The second row clicks clockwise and then presses into the menu, and the hint becomes due. The third row presses in, presses back and turns, and the hint stays. Each row also checks the hint text and the knob control, and presses back to the main display if needed. At the end, QNH should sit exactly 1000 above the start, from the third row's single turn.

Separately, several built-in lessons tell the person to "press it again on" or "then press it on" a row when the LCD actually comes back at a setup heading. The contrast lesson also promises the display gets "darker" when only the bar moves. I add a table test that reads each affected lesson file from the lessons directory and asserts the corrected phrase is in the step's words and the old one is gone.